The 3D page of the flight window ignores its keyboard commands. Ctrl+F2 (follow), Ctrl+F7 (camera on the glider), Ctrl+F8 (position text), Ctrl+F11/F12 (focal length), the arrow keys for distance and Shift+arrows for turning all do nothing. Pressing both mouse buttons should pause the main replay, and dragging through time in 3D should move the main replay clock with it.

Today FormKeyDown returns early only on the statistics view. Every other key goes to the active flight's cursor handling, so the 3D page has no keys of its own. I'll add a private Key3D that FormKeyDown calls first when the view is kView3D and a viewer exists, and stop there when it returns true. Off the 3D page, Ctrl+F2 must still come back false. Ctrl alone covers follow, glider direction, the position prompt and focal length, and focal length goes into FSettings so it is kept. Shift+arrows orbit the camera. Up and Down without a modifier scale the distance. Any other Ctrl+Shift combination, and plain Left and Right, fall through to the normal handling.

The viewer reports pauses and time changes, but the main window owns the replay. I'll reach it through two static hooks, PauseReplayHook and ReplayClockHook, in the same style as TileCountHook, and each does nothing when it is not installed. The time hook must guard against an out-of-range selection and against an item with no flight. Tests should check the follow toggle against fix changes, the glider-direction target, the text of the two prompt lines, and the focal factors.